A child program that crashes on Windows, for example with an access violation, is reported as if it had simply exited with a strange, large negative code. On POSIX, a crash shows up as a signal and is treated as a killed child. Windows crashes should be recognised the same way. That way the front ends report "Subprocess crashed with exception 0xC0000005" and do not trust whatever the crashed child left behind.

Today `process_outcome` carries `value`, the exit code (128 plus the signal when the child was killed), and `signal`, which is only ever set on POSIX. A Windows program that crashes gets an exit code such as 0xC0000005 from the system. Stored in the int `value`, that code is a negative number, so nothing downstream can tell it from an ordinary failure. I want a `crash` field holding the status as an unsigned 32-bit value, set only when the code has error severity. For that I'll define the test once as a constexpr `is_crash_status`: the code is 0xC0000000 or above. Codes like 0x80000003 and 0x40000000 are warning or informational severities and are not crashes. `value` stays the exit code, now documented as the crash status taken as a signed number.

I keep `crash` separate from `signal` rather than folding the crash into the 128-plus scheme. That keeps the real status available for the report, which prints it in eight hex digits. The child layer's `child_end` then needs the same field, `killed()` must also check it, and `report_child_signal` turns into a general report for killed children. Tests should pin the boundary values (0xBFFFFFFF is not a crash, 0xC0000000 and 0xFFFFFFFF are), a real crashing child (SIGSEGV on POSIX, 0xC0000005 on Windows), and a normal exit that leaves `crash` at zero.